When the video item fills the whole window (full screen), every frame of the player is drawn by libmpv into an offscreen texture on the worker thread and then copied into the window's framebuffer. That extra pass and copy cost CPU on software-rendered setups, which is exactly what our CPU comparison against the mpv command line measures. We want libmpv to draw straight into the window's framebuffer at the item's turn, so anything stacked above the item still draws over it. The copy stays as the fallback when direct drawing isn't possible, and the benchmark should report how often direct drawing happened.

Right now the full-window path in updatePaintNode builds a WindowVideoNode with only the worker. It asks newestPicture for a picture at window pixel size with flipped set to true. In render the node checks that the bound framebuffer is the context's default one, resets the scene's GL state and copies the worker's picture, or black if there is none. libmpv never touches the window's framebuffer; it always goes through a buffer on the worker's own context and thread. The copy is cheap compared with a textured quad, but it is still a full extra pass per frame.

What I want is for render to ask the worker to draw into the window directly. The node needs the QQuickWindow, to pass as the surface the worker's context makes current, and the bound FBO id. I'm putting the window pointer into the constructor because it is already at hand in updatePaintNode as win. The worker answers through drawIntoWindow with a bool saying whether it drew, plus an out-flag for a new video frame. If it drew, I return right away and skip resetOpenGLState and the copy. libmpv has rendered its whole frame into the target, letterboxing included, so there is nothing to patch up. If it did not draw, the existing copy path runs unchanged. That covers the first frames before the worker is warm at this size, a resize, and platforms that refuse makeCurrent on the window.

I'm not making the scene's context render libmpv. The mpv render context belongs to the worker's context and thread, and moving it would break the texture path and the worker's lifetime handling. So the render thread hands the request to the worker and waits. The worker makes its context current on the window, draws with FLIP_Y, calls glFinish, and goes back to its offscreen surface. Two contexts then write to one back buffer in order, and the glFinish on each side keeps that order.

Frame accounting has to move as well. On this path newestPicture still runs during sync and reports a new frame when the worker has a never-shown picture. But once libmpv draws live, the frame actually displayed is the one the worker reports from drawIntoWindow, so render must call notifyFrameShown itself. That is why sync now also receives the MpvUpdateSink as a shared_ptr, which keeps it alive on the render thread. I'll also count each direct draw on the sink in an atomic counter, because render runs on the render thread and the benchmark reads it from the GUI thread. The "flipped" parameter on newestPicture and setTarget now really means "for the window", since the worker decides whether to go direct from it. I'll rename it forWindow so the name matches.

Edge cases. The sink may be null, so I guard before touching it. The FBO check stays ahead of the direct draw, so a non-default target, such as grabbing the window, still returns early. If drawIntoWindow says no because the platform refuses, the worker should remember that and stop trying. A size mismatch should fall back until a frame has been drawn at the new size.

For testing, the benchmark should read framesDrawnStraightIntoWindow before and after the measured stretch and print it next to the window frame count. Then I can check that after warm-up nearly every window frame was drawn straight, and that the CPU ratio against mpv improves. A unit check would pin down that refusing makeCurrent falls back to the copy without losing frames, and that notifyFrameShown fires once per new frame on the direct path.